The lock step that guards snapshot directories works out which lock files to take from what the given paths name at the moment it starts. It then takes those locks one at a time, and with --wait that can take a long while. If a snapshot directory, or a directory above it, is renamed, removed or made again in that gap, the run ends up holding locks for something the paths no longer name and goes ahead unprotected. A run should only go ahead once the locks it holds match what its paths name now. If that keeps failing, it should give up cleanly without touching anything.

Today snapshot_locks::take builds its list of wanted locks once, up front. There is an exclusive lock per snapshot directory, keyed through lock_key, and a shared lock per directory above it, keyed on "posix" or the volume identity plus an id. The list is sorted by hash, with the exclusive entry first when hashes tie, and deduplicated so there is one lock per file. The function then walks the list, calling lock_one for each entry and writing the pid and holder into the file. It returns true once all are held. Nothing looks at the paths again after the keys are computed.

That is the gap. The keys reflect what each path named when the list was built. lock_one may block for a long time under wait, and even without waiting there is a window between computing a key and holding its lock. In that window another run may rename, remove or recreate one of the directories. We then hold locks on the old objects while the paths name new ones, and anyone locking the new ones does not conflict with us. The test in RmtreeRemovesWholeTree touches exactly this. A create that holds its snapshot lock but not yet the shared lock on /snaps has no claim on /snaps, so the test now waits until the process holds both lock files (size two) before treating it as stopped with its locks held.

My fix is to verify after acquiring. I move the key computation into a local helper, locks_for, in an anonymous namespace, together with the wanted_lock struct. The sort and dedup stay exactly as they are. take then loops: it computes the wanted set, takes every lock as before, then computes the set again. If the new set has the same hashes with the same exclusive flags, in the same order and of the same length, the locks match what the paths name and take returns true. Otherwise it releases everything and tries again with the fresh set. I could try to keep the locks that still match and take only the new ones, but that breaks the sorted acquisition order that keeps concurrent runs from deadlocking. Releasing everything and restarting keeps that order intact.

A retry loop needs a bound, or two runs that keep recreating directories could spin forever. I allow attempts 0 through 8. If the check still fails on attempt 8, the function releases and returns false with a message telling the user that the snapshot directories kept changing, that nothing was touched, and that they should run again. For the comparison I use std::equal with four iterators, so a change in the number of locks counts as a mismatch and never reads past either list. Comparing the exclusive flag as well catches the case where the same file's lock becomes exclusive.

Failure paths stay the same. If lock_one fails on any attempt, everything held is released and false is returned with lock_one's message, as before. Each attempt rewrites the holder line in every lock file, and a read-only lock file is still tolerated silently. I assume release() empties m_held so each retry starts from nothing. That needs a quick look to confirm, because otherwise stale entries would pile up.

Tests should pin down a few things. A create stopped after taking both its locks must still block an rmtree of the tree above it. A directory that is recreated while a run waits on its lock must lead the run to lock the new directory, not the old one. And the give-up message only makes sense if nothing was modified, so the test should check that too.